The time-check server holds up against crowds of idle connections and descriptor exhaustion, but not against subtler abuse. One address can take every connection. A client that dribbles a byte now and then is never counted as idle. A client can probe as fast as it likes. A client that never reads its echoes is cushioned by large socket buffers. When thousands of connections expire together, the idle sweep stalls the loop. I want each of these bounded while real launchers keep being answered. The per-address and probe-rate limits should be settable (`--per-address`, `--probe-rate`). The log should let an operator see an attack and its shape without flooding.

Today `OnReadable` stamps `lastHeard` on any bytes received and moves the connection to the back of the list, so `OnTick`'s sweep only catches connections that sent nothing for the idle time. A client feeding one byte of a probe every second stays alive forever without a single echo owed. The drop for unread echoes checks only `connection.unsent` against `kUnsentLimit`. With default kernel buffers, a client that never reads can park a lot in the system before `unsent` grows, and the process pays that memory. `AcceptSome` admits anyone while there is room, so one address can fill `m_connectionLimit`. Nothing limits how fast a connection probes.

I change the idle measure from "heard from" to "sent a whole probe", and rename the field `lastProbe`. Only `CountProbes`, run when `Feed` produced at least one echo, refreshes it and splices the connection to the back. The same function keeps a per-second count against `m_options.probesPerSecond` and drops the connection past it. For the unread case I shrink both socket buffers on the listening socket, which accepted sockets inherit. I also record when a socket first refuses a write (`blockedSince`) and drop the client if it has stayed blocked beyond `kBlockedLimit`. A per-address count keyed by the peer's IPv4 address is taken from `accept4` and released in `Close`, so every path that closes a connection keeps it right. Dropped connections get a reset through `SO_LINGER` so the system keeps nothing of them, which is the same as turn-aways already get.

The sweep itself becomes a hazard once connections opened together expire together. Instead of closing everything older than the cutoff inside `OnTick`, I record the cutoff, set a pending flag and close at most `kClosesPerSweep` per loop pass. `epoll_wait` is called with a zero timeout while work remains, so launchers' probes interleave with the cleanup. The turn-away path gets the same care. Past `kTurnAwaysPerSecond` in a tick I stop watching the listener, and the system's backlog absorbs the rest. `WatchListener(true)` on the next tick resumes.

Logging moves out of the server into a log object passed in. Per-client lines such as refusals, drops and address turn-aways go through a rate-limited `Line`. Rare state changes go through `Event`, and `Tick` lets the log reset its budget. This replaces the ad hoc refusal throttling. Drops and turn-aways get separate counters by cause. The stopping line names each one. A once-a-minute summary appears only when something other than answered probes and silent drops happened.

Edge cases come with this. A burst of probes could overflow the int count, so I clamp what is added. The per-address map entry must be erased at zero. The sweep must classify a connection with a partial probe in its stream as slow, not silent. The default of one-address limits breaks the test helper, whose clients all come from 127.0.0.1. It therefore needs a huge `--per-address`, and the fast-probing thread test needs a lifted `--probe-rate`. The descriptor-limit test's 200 ms spacing is probably too tight for the rate and should widen. The option parsing and `Options` struct need the new fields, and the header needs the new members.

Tests should run real launchers alongside attacking crowds: tricklers, fast probers, non-readers and one-address floods. They should check that every launcher probe is answered with no wrong echoes or server closes. They should check that the stopping line's per-cause counts match each attack, and that the server's peak resident memory stays bounded.